The position extension keeps its host objects, such as the base position class, the enum holders and object.__new__, in one process-wide pointer. That pointer is overwritten each time the module loads. If the module is loaded a second time, for example in a sub-interpreter or after a reimport under another name, the BondPosition and repo classes built by the first load read the second load's objects. Their type checks and base calls then go to the wrong classes. Each load of the module should keep its own host objects, and every class built by a load should use only that load's objects.

Today the module keeps a global `State* state`. The module init fills it with `new State{...}`, and every function reaches it through `state->...` or the free helper `global(name)`, which reads `state->globals`. In this file that covers `repo_init` and `repo_settlement`, which call `call_base(state->position, ...)`. It also covers `repo_apply_trade`, which checks `RepoTrade`, `BondPosition` and `POSITION_DIRECTION` through `global`, and the two proxy `type` getters, which look up `INSTRUMENT_TYPE`. Each module load assigns a fresh `State` to the same pointer. So any class built by an earlier load quietly switches over to the newest load's globals and base class. An `is_instance` check against `BondPosition` can then fail for a bond position made by the earlier load.

The fix is to tie each `State` to the module object that created it and hand it to the callbacks explicitly. I don't want the C++ functions to look it up again on every call. The init side already points the way: it can register the state with the module through a `keep_state`-style call. The class builder then wraps callbacks with state-aware adapters such as `as_method<State, fn>`, `as_getter<State, fn>` and `as_function<State, fn>` in place of `fast<fn>` and `fast_getter<fn>`. Every callback therefore gains a leading `const State& st` parameter.

I considered two lighter options: keep the global but stop overwriting it after the first load, or swap in a thread-local. Both still leave a class reading state that belongs to some other load. Passing the state as a parameter also makes the dependency visible in each signature, and the compiler catches any function that misses the change.

In this file the change is mostly mechanical. `repo_zero` and `repo_equity` don't use any state, but they still take `st` so that they fit the adapter's signature. Every `global(...)` becomes `st.global(...)`, and every `state->position` becomes `st.position`. `global` moves onto `State` as a const member, so the free function and the `extern State* state` go away, along with the definition in the other source file. The `static EnumMember` locals in `repo_apply_trade` stay function-level statics. They get called with the directions object of whichever state is current, which is what they did before. Whether they cache per-holder correctly across two loads still needs a look, but that is outside this change. Helpers in the shared header, such as `find_day`, `all_real_cash_flow` and `all_implied_cash_flow`, also gain `const State&`. Every call site in the bond code has to pass it through.

There are a few edge cases. `State` stays heap-allocated and is never destroyed, as the comment in init says, so a reference captured by a wrapper can't dangle after the interpreter ends. The `pledged_quantity` member is assigned after the classes are built. That means the wrapper has to hold the `State` by reference or pointer rather than by copy, so the late assignment is still visible. Since `keep_state` returns `State&`, that is probably how it works. The `__new__` staticmethod uses `as_function`, which passes no bound self. That matches `bond_new`'s ignored first handle.

A test should import the module twice as two distinct module objects, for instance by clearing it from the module registry and importing again. It should then check that a repo position from the first import still accepts the first import's `RepoTrade` and `BondPosition` and rejects the second's. It should also check that `type` on the bond and repo proxies returns that load's `INSTRUMENT_TYPE` members. Single-load behaviour for `apply_trade`, `settlement` and `__init__` should be unchanged.